A cross-device rename sends its final reply as soon as the move is done, so the caller cannot update its own state (for example, the session's record of the moved path) before the client hears success. The caller needs a hook that runs after the move and before any reply, so that a client reacting to the reply sees consistent state.

kvrename handles the EXDEV fallback. It copies the tree and then removes exactly the sources it copied, and only those still unchanged. Anything new, changed, or being uploaded by another session stays behind, and the 550 reply names it. The function returns 1 when moved and 0 after it has replied with an error. The trouble is ordering. By the time the caller gets control back, the reply has probably already gone out, so any bookkeeping the caller does happens after the client has been told. I could have kvrename return and let the caller reply, but the function builds a detailed 550 reply itself, and pulling that out would spread the logic across call sites.

Instead I'm adding an optional std::function<void()> parameter. It defaults to empty, so existing callers stay unchanged. It runs once the copied entries are in place and their sources are gone, and before any reply. That includes the partial case where some entries stay at the source, because those are still reported as an error. The implementation has to call it only on that path, and only when it is set. A test should check that the callback fires before the reply, fires exactly once, and does not fire when the copy fails.